The park window looks unfinished. Its tab backgrounds borrow the finances window's tab picture instead of the ordinary window tab. The rating tab has no happy and sad faces over it, and the guests tab has no walking guest. Its tab icons, open and close switches, award badges and sound-view mark are bare image numbers that nothing generates or checks, so some of them can show as the undrawn marker. I want every page of the park window, with the park open or closed and with an award held, to paint real pictures inside the window, and to keep doing so.

Right now `TabImage` is built from `ImageFinanceTab`, so every park tab sits on the finances window's artwork. The `TabIcons` table, `ImageAwardFirst`, `ImageSoundView` and the entrance page's switch contents are raw hex like 0x5ED0 or 0x5EC1. `TabIconsDraw` draws one image per tab at the tab's top-left, animating the selected tab through its frames. It draws nothing extra for the rating or guests tabs. Those two tabs need a second layer, and the ids mean nothing to anyone reading them. The image generator and checker don't know these pictures exist either.

I'll give each of these pictures a name in the shared image-id header: the view, statistics, graph, price, objective and awards tab icons with their frame counts, the lit and dim open and close switches, the sound-view mark, and the award badges with a count. The numbers and frame counts stay the same, so behaviour doesn't shift. The graph tab stays at 8 frames and 8 ticks, the price tab at 8 frames and 2 ticks, the objective tab at 16 frames. The switches keep their meaning: open lit and close dim while the park is open, the reverse while it is closed. Moving `ImageAwardFirst` and `ImageSoundView` into the header, rather than keeping local copies, means the generator, checker and window all share one definition. A `static_assert` that the badge count equals `AwardTypeCount` catches a mismatch at compile time instead of showing a wrong badge. The tab background switches to `ImageWindowTab`, the generic tab, rather than generating a park copy of the finance tab.

For the overlays, I'll compute the tab's screen x and y once and draw on top of the tab image. The rating tab gets `ImageRatingHappy` at (x+3, y+4) and `ImageRatingSad` at (x+3, y+15). The guests tab gets a person sprite at (x+7, y+18), using the frame from `classVariables[VarGuestFrame]` with its low two bits cleared, plus one. The figure should always look the same, not take a random guest's colours, so I'll give it a fixed two-colour remap of primary 7 and secondary 12. This happens inside `TabIconsDraw` so it follows the same clip and animation as the base icon. I still need to confirm that `ImageRatingHappy`, `ImageRatingSad` and `ImagePersonFirst` name pictures that are actually generated, and that `VarGuestFrame` advances while the guests tab is selected.

Outside this file there is more to do. I need a generator pass for the park window's tab icons, switches and badges, plus the news icons that share the range, called from the widget image setup. The image checker needs a "drawn" test that rejects an image whose data is the same as image 1's undrawn marker. I should check the edges of each range too: the view icon's last frame, each switch's pressed image (+1), and the last award badge, not only the first. I assume the `+ 1` pressed variants of the switches exist in the image set. The checker should prove that rather than trust it.

The window test should open the park window and click each of the seven tabs, which are widgets 4 through 10. It should let a few frames pass so animations move, and check that the tab is pressed. It should check that no widget names a placeholder, that two paints give identical pixels, and that nothing lands outside the window. Setting `awards[0]` first makes the awards page paint a badge. The test should then go back to the entrance page and click whichever switch changes the park's state. It should check that the open flag flipped and run the same check again, so both switch layouts are covered.

An edge case is the entrance page with no entrance, where Locate is disabled. That doesn't change here. I should also watch that the overlays stay inside the 31-pixel-wide tab. The offsets look small enough, but the "paints only inside itself" check will confirm it.